The survival chart and the written summary of the report each work out the follow-up horizon and the old drug's event-free curve on their own. The copies have already drifted: the chart scales the primary hazard by the arm's multiplier, while the text's median and risk figures use the bare hazard. The figure and the sentence next to it should always describe the same curve, computed one way.

The chart in SurvivalChart starts both arms at 100 % on day 0. For each day up to a horizon of max(1, min(MaximumTrialLength, CensorAfter)), it multiplies a running survivor share by one minus the clamped product of primary.Evaluate(d + 0.5) and MultiplierOn(d)[g]. The text side has its own DailyChance and ShareBy helpers. ControlRisk repeats the horizon formula and walks the primary hazard with no multiplier, then calls ShareBy separately for the one-year figure. Switching calls ShareBy with an offset of 1.0. I want these in one shared place, probably sim/ArmSurvival. It needs a FollowUpDays for the horizon, an EventFreeShare that returns an arm's share for day 0 through the requested day, and a ShareReachedBy for the switching hazards. Every caller then reads from the same curve.

The vector has to hold days+1 entries with index 0 equal to 1.0, so the chart can take its day-0 point straight from it. ControlRisk reads free[365] only when the follow-up is at least a year, but it asks for max(horizon, 365) days. Its median search must still stop at the horizon. The chart's thinning must keep the last day. A test should check that the chart's OD curve matches the median ControlRisk reports. It should also check that index 0 is exactly 1.0 and that a short follow-up does not index past the end of the vector.